On the web page, a live run that is waiting for a key, such as a help screen or linecanvas's wait, gives no sign that it is waiting. On a phone there is no keyboard to press. The page should be able to tell when the run waits for a key with nothing else coming, so that it can say so in its status row and let a tap on the picture type a key.

Today WebPlatform overrides wait but not wait_for_input. It cannot tell a wait for input from any other wait, and it keeps no record of what the run is blocked on. The Platform interface has a wait_for_input hook, and I override it in WebPlatform. It sets a flag when the deadline is services::kNoDeadline and we are not catching up, then delegates to wait and clears the flag afterwards. A waiting_for_key() accessor exposes that flag. A wait with a deadline does not count, because a timeout will end it anyway. Catch-up runs in virtual time and never waits on the user, so it does not count either. Putting the flag in wait_for_input, rather than guessing from inside wait, keeps the meaning exact.

The page side needs a pointer to the live platform, web_waiting_for_key, and a status text. It also needs a way for the program to describe its own settings, which run_page takes as an optional callback. A test should check three things. The flag is true only during an input wait with no deadline. It is false during catch-up. It is false again once the wait returns.